There are two functions named ReadLogFile today. One lives beside the log pane and returns decoded text. The other lives in the cell list code and returns lines. Both throw the same "cannot open" error. Reading a log file should have one shared home, so the render command, cell sources and tests all read files the same way, and the two cannot drift apart.

The cell list version of ReadLogFile opens the file and throws a runtime_error if the open or the read fails. It decodes the bytes from Shift-JIS and encodes them back, then builds lines with ByteLines::fromText. The LogPane version does the same reading and error handling but returns the decoded QString. The duplication is not only awkward; it invites the two readers to disagree. I am moving file reading into a core module that both the pane and the cell code use, with the line-returning form available as ReadLogFileLines. I am also pulling the line splitting out of ByteLines::fromText into SplitLines so it can be reused. Keeping it inside cells would leave render and widgets depending on cell code just to read a file.

Every caller has to switch over: the render command, CellSources::addFile, and this test. The test's include list needs the new header, and the call drops the cells:: qualifier. The fileReadLikeOpen test should keep pinning the behaviour down. The file mixes a lone CR, CRLF, LF and an embedded zero byte, and reading it must still give five lines, with the Shift-JIS first line intact and the same table found as before.